MIDI output needs a way to turn a sound chip's attenuation level into a MIDI note velocity, and today it has none. Each step of attenuation should lower the velocity by two from the maximum of 127. Quiet notes must never reach zero, since MIDI treats velocity zero as note-off. Out-of-range levels must be handled sensibly.

The MIDI support in this file chooses a tempo, and the existing tests check the exact-tempo search and its error message. Nothing yet maps an attenuation level to a velocity. I want a small pure function, VelocityOfLevel, that computes 127 minus twice the level. Level 0 gives 127 and level 10 gives 107. Level 63 would give 1 exactly. Anything quieter must clamp at 1 and not drop to 0 or below, because a zero velocity would silently end the note. I'm choosing a linear mapping over a lookup table because the rule is simple and easy to check at a glance.

Two edge cases matter. A level above the attenuation range, such as 64, would compute to -1, so the result has to clamp up to 1. A negative level would compute to above 127, so it has to clamp down to 127 rather than produce an invalid MIDI byte. The tests should pin the two ends, one interior point, and both out-of-range sides. Callers in the MIDI writer probably need wiring to use this, and that still needs a look.